When a finished download replaces a local file, the old file's name goes at once, but its space is freed only when its last open descriptor closes. That final close has to happen reliably, and soon after. It must not be skipped when many replaced files pile up, and files still waiting must not leak when the component that holds them is torn down. Today nothing checks this. A descriptor left open means disk space that never comes back and a growing descriptor count, so the behaviour needs a test that pins it down.

This test file covers the plugin's small helpers: constant strings, device paths, temporary file names, file times and host callbacks. File operations now work on raw descriptors rather than stdio streams. The old file at the target name is handed off after its name is removed, and a new `FileReleaser` takes over the last close, probably so that the slow freeing of a large file does not hold up the copy. Nothing here checks that every descriptor handed to it really gets closed.

The test I want opens files in a temporary directory and unlinks each right away, so no names remain. It gives each descriptor to the releaser and, after `Drain`, checks with `fcntl(F_GETFD)` that the descriptor is no longer valid. It runs with one file and with three times `kMaxWaiting`. The larger count makes the case beyond the releaser's waiting limit count, where I expect it to close some descriptors itself rather than drop them. A second batch is released and not drained before the releaser leaves scope, which pins down that its destructor closes what is still waiting. Handing it -1 must be ignored and must not crash or close anything. `O_CLOEXEC` keeps the test's descriptors out of any program the process runs with exec. At the end the directory should be empty, since every name was already unlinked.

One weakness is that a closed descriptor number could be reused by a later open before the check runs. The checks come right after `Drain` or after the releaser is gone, before any new opens, so this should hold. The test needs `<fcntl.h>` and `<unistd.h>` added. Alongside, the file-operations test counts `/proc/self/fd` around a replacing download to confirm no descriptor is left behind once the releaser is drained.